The copier that makes per-entry copies of loaded team records recurses through arrays and dictionaries without any bound. Its only shortcut is to share honour lists. A script can pass in a record of any depth, including a list that contains itself. In that case the copy recurses until the native stack runs out, and the editor or game crashes where it should degrade gracefully. Realistic records only nest a few levels before reaching the team entries. Beyond that depth, the copy should behave like the engine's ordinary deep copy, which has its own recursion limit. Results for normal records must not change.

Right now `copy`, `copy_array` and `copy_dictionary` call each other with no depth tracking. Each container is shallow-duplicated with `duplicate(false)`, so the element type is kept. Then every nested array or dictionary is replaced by a fresh copy. The one exception is an array under the string key "honors", which goes through `shared_honours`. Nothing stops the recursion, so a self-containing array, or just very deep input from a script, keeps recursing until the native stack overflows. The engine's own deep copy already guards against that, and `detached()` probably relies on it. Our hand-rolled walk has no guard at all.

My fix is to thread a depth through private `copy_at`, `copy_array_at` and `copy_dictionary_at`. Each child is visited at depth + 1. Once the depth reaches `ENTRY_DEPTH` (8), I hand the value to `detached()` and let the engine's deep copy and its recursion limit take over. The public `copy_array` and `copy_dictionary` start at depth 0. The public Variant `copy` goes away, and I need to check that no caller still uses it. I don't want a visited set for cycle detection. It would cost a lookup per container, and it would have to decide what a cycle even means for a copy. A fixed cutoff matches the data, because entries sit only a few levels deep, so honour sharing never has to apply past that point.

Some edge cases. Past the cutoff, honour lists are deep-copied rather than shared. That is acceptable, because real entries never live that deep. Each function checks the depth itself, so the result is the same no matter which entry point reaches the limit. Non-container values are still returned as they are below the cutoff. Above it they go through `detached()`, and that only happens when a container's child is an array or dictionary anyway.

Tests should cover two things. First, an ordinary record still produces equal copies whose honour arrays are shared. Second, a self-referencing array and a structure nested well past 8 levels come back without a crash, with the deep part handled by the engine's copy.